The "chain break" reason text ("chain break: prev_hash does not match the previous row's hash") is copied as a literal in more than one place. The row-by-row walk and the stitching of part outcomes report it separately. They should come from one source, so the reasons cannot drift apart and callers or tests can compare against a single definition.

In Stitch, when the first row of a part has a PrevHash that doesn't link to the previous part, the code builds a ChainFailure inline with the literal "chain break: prev_hash does not match the previous row's hash". ChainWalk::Step writes the same literal when r.PrevHash differs from prev_hash_. The two paths are meant to report the same condition with the same reason, but nothing enforces that. A one-character edit in either place would make a sharded check disagree with a sequential one.

I'll declare an inline constexpr string_view next to ChainError in its header, adding <string_view>, and build a std::string from it at both sites, since ChainError's reason field and Fail take strings. Keeping it in the header, rather than defining it in one .cc file, lets tests refer to it as well. The text itself doesn't change, so existing expectations should still hold. A test should break a link both inside a part and at a part boundary and check that both reasons equal kChainBreak. Other literal copies, in tests or elsewhere, still need a look.